The engine that owns the control unit's serial link can only run behind the main window. It writes ready-made panel texts into a view, expects a dialog object, and names its operations after the window's menu handlers. A remote client or a test cannot drive it without a screen. A service window also has no clean way to borrow the line while status polling goes on. The 345.6 ms waits around zeroing cannot be cut short when a stop is coming.

The engine should report what it learns as plain facts. It should work with no dialogs at all, in which case failures go to the event log and nothing is confirmed. It should let one holder at a time take the line for its own readings, and a stop should end its waits promptly.

Today cEngine is built from a MainView and an OperatorDialogs reference. Start() writes kUnitOffStartup straight into panel 3, and Publish() hands the run state to view_.ShowRunState. The cycle gets a CycleHooks bundle of lambdas that includes the transfer's panel text. Operations are named Timer1Timer, Totali1Click, Costi1Click, ResetCentralina and Start1Click. ReadTotals is private, so only the boxed, shown path is reachable from outside. All of this assumes a window on the other side. The panel constants, kUnitOffStartup and kNoProgramPanel, are layout decisions that belong to whoever draws the screen, not to the engine.

My plan is to replace the view with an events interface that carries facts: link closed, status answered, totals read, download step, and so on. The window's side then decides what text to put where. The host's queued adapter turns into a queued events adapter. I could keep MainView and write a headless implementation that drops panel strings. That would leave a remote client parsing Italian panel text, though, so facts are the better boundary. For the same reason I am renaming the operations after what they do. ReadTotals becomes public and shows nothing, and the shown variant becomes ReadAndShowTotals. ZeroTotals splits the silent SendZeroing, which returns the "V1" outcome, from the operator-facing version that reports failure and reads afterwards.

Dialogs become a nullable pointer. When it is null, the engine builds a log-only implementation that writes errors and information in the words a box would have used. Confirm logs the question and answers No, so nothing destructive happens unattended. cPublishFirst wraps whichever implementation is in use. Member order matters here: dialogs_ is initialised from *logOnly_, so logOnly_ has to be declared before dialogs_.

The cycle's lambdas become a small CycleWork class nested in the engine. It covers reading and showing totals, sending a download frame, reloading a lot, the temporary program, logging, and a new service-reading call. The line lease builds on that call. TakeLine(kind, reader) stores the reader and returns a lease number. It refuses while someone else holds the lease or after stop. While the lease is held, the status is not polled, and each tick calls the reader once on the engine's thread. It does not do so during a download or an operator command. GiveBackLine with a lease that is no longer current must change nothing, because a client that goes away late must not release someone else's hold. The host probably needs a map of leases so they are given back when their owning object goes. That part still needs a look.

The waits become a Wait() on a condition variable, with a stopComing_ atomic set by InterruptWaits() from any thread. Wait returns false when it is cut short, and the operation abandons whatever is left of it. For zeroing, a stop that arrives before "V1" goes out yields NotSent. That way the caller can tell "never sent" apart from a link failure. Timer1Timer becomes Tick, and callers in the host and the window need the new names.

Tests should cover several behaviours:
- An engine with no dialogs writes a refused confirmation and its errors to the log.
- A second TakeLine is refused while the first lease is held, and is refused after Stop.
- A stale GiveBackLine leaves the current holder alone.
- The reader is called once per tick while the lease is held and not during a download.
- InterruptWaits during zeroing's first wait returns NotSent promptly, with no "V1" on the fake link.
- Start reports LinkClosed as a fact.